The rename interception used by the "file appears at the last moment" move test lives privately in that one test file, as a global target path plus replacement definitions of rename and renameat2. Other move tests now need to act at the same moment, probably including the cross-mount tests that cover a removal failing after a replacing copy. They cannot define those functions a second time in the same test binary. I want one shared way for any test to run its own action just before a rename to a given path, and to clear it afterwards.

Right now this test file overrides rename and renameat2 at file scope and forwards each call to the real function through dlsym with RTLD_NEXT. Before forwarding, PlantIfArmed checks the destination against g_plantBeforeRename. On a match it clears the global and writes "planted" into that path. The action is hard-wired and so is the file that owns it. A second test file that tried the same trick would define rename twice, and those definitions would clash once the tests are linked together. The cross-mount test file now needs a hook as well, very likely to cover the new replacedAnyway path of MoveItem, where a removal fails after the copy has taken the place of the item the user agreed to replace.

So I am moving the interception into a shared tests/view/FileCallHooks header and its implementation. It takes a callback: BeforeRenameTo(path, action) arms a one-shot action for a rename to that path, and ClearFileCallHooks disarms everything. The callback lets each test decide what happens: this one plants a file, and another might change a flag or swap an entry. With the file-scope override gone, this file no longer needs dlfcn.h.

The existing test, MoveWithoutReplaceKeepsAFileThatAppearsAtTheLastMoment, must behave exactly as before. The hook fires once on a rename to dest/a.txt and writes "planted". The test then checks that the planted file survives, that the source still says "moving", and that exactly one question was asked. Clearing the hooks after MoveSelectedTo keeps a hook that never fired from leaking into later tests. The shared version should keep the one-shot behaviour and keep covering both rename and renameat2.